When a rate converter sits between the host and the engine (any host rate other than 44,100 Hz), parameter automation and notes at the same host frame reach the engine at different blocks. Automation should line up with notes at every host rate, as it already does at 44,100 Hz.

Today ResampledOutput maps each MIDI message's host frame to an engine frame inside queueMidi. Without a converter that is hostPosition_ plus the offset. When anchored to a playing timeline it goes through songToEngine_ and ratio_. Otherwise it is timed from engineStart_, adding lead_. Host parameter changes made through PluginEngine::setParameter skip this mapping. The engine takes them at its next block, and with a converter that block is rendered ahead of the host's time. A knob move therefore lands earlier than a note sent at the same host frame. At 44,100 Hz the next block is the right block, so the bug only shows with a converter.

I will pull the frame mapping out of queueMidi into a helper, engineFrameOf. A new engine call, queueParameterChanges, will drain the changed flags into timed queueParameter entries at a given frame. ResampledOutput calls it with the engine frame of host offset 0, before the call's messages are queued, in both process and setTimeline. In setTimeline it runs after any re-anchor, so the timing follows the new anchor. I restructure setTimeline's early returns so every path reaches it. Draining twice is harmless because anyChanged_ is exchanged to false. Without a converter I leave the changes for the engine's own next block rather than queueing them.

A test should run at a rate such as 48 kHz and set a parameter, then send a note at frame 0 of the same call. It should check that both take effect at one engine block, both with a playing timeline and without one.